DayPlanSets and FlaggedSets read their question sets the same way. Each takes CategoryDetail rows, reads a set that has a passage whole, and fills any other set with only the chosen MedicalInfo rows. Each has its own copy of the loop that does this. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared way to build "sets, each with its chosen questions" that both readers use. Their results, their failure behaviour and their error reporting through ReportedRead must stay the same.

DayPlanSets runs, inside ReportedRead, the CategoryDetail query over the day's plan questions. For every row it calls ReadSet. If the set has an essay (a passage), it takes all of the sub-category's questions through QuestionsOf. Otherwise it runs a second query restricted to the plan's MedicalIDs for that SubCategory and appends ReadQuestion for each row. A failed query at either level returns std::nullopt. FlaggedSets has the same body, differing only in its two queries. The only real difference between the two is how the chosen rows for one sub are fetched, so that is the part to pass in.

I'll put a SetsWithChosenQuestions next to QuestionsOf. It takes the already-opened sets table and a ChosenQuestionRows callable that maps a sub to a unique_ptr<TSQLiteTable>. The ReportedRead wrapper moves inside it, and the null-table checks keep their current meaning. A plain function type is simpler than a class hierarchy. I'll reuse the existing readQuestions helper to turn a table into questions, but I need to check that it returns nullopt for a null table, the way the inline code did. The header needs <memory> for unique_ptr. One behaviour point: the outer OpenSQL now runs in the caller's argument list, before ReportedRead is entered. I have to confirm that OpenSQL reports failure by returning null rather than throwing, or an exception it raised would escape the ReportedRead handling.

In DayPlanSets, I'll build the restricted question query once, as a local string, and capture it together with studyDay in the lambda. The sub still binds as ?2, next to studyDay. Tests should check that a plan with a passage set returns the whole passage, that a plain set returns only the planned questions in MedicalID order, and that a failing query still yields nullopt. The flagged sets need the same three checks.